When the regular season is over and two play-off cups share the live table, scrolling does not reach the bottom of the longer cup. A row chosen far down the longer cup snaps back toward the top, because the shorter cup limits how far the shared view can go. The view should stay where the user put it, across paints, and the scroll bar should cover the longer cup.

Right now DrawPlayoffPhase passes the same firstRow by reference to both cups' DrawGroupPhase. The upper cup draws first and may clamp firstRow to its own range. Then the lower cup clamps it again. When the lower cup is the shorter one, it pulls the shared row back down, and the next paint begins from that reduced value. When the upper cup is the shorter one, the longer lower cup never sees the row the user asked for. The range was already combined with std::max, but the row was not combined at all. So I give each cup its own copy of firstRow to clamp. After both draws, I write back the copy from whichever cup reports the larger range, which means the shared row follows the longer cup, the same cup the bar follows. When the ranges are equal, the upper copy wins, and that is fine because both clamp the same way.

The early scrollRange = 0 before the empty-cups return stays as it is. I'll add a comment there: without it, the previous page's range would remain. The test should cover both orderings, a longer upper cup and a longer lower cup. It starts with first = 8 and paints twice, then checks that first is still 8, that the total equals the longer cup's range, and that the longer cup's last side is visible each time.